The game-configuration interface mixes naming styles: `initgameconfig`, `readgameconfigtext` and `gameconfigtext` are all lowercase, while nearby functions like `gameConfigPath` use camelCase. The names should match the project's camelCase convention so that callers and readers see one style throughout. Behaviour must stay exactly the same.

The fuzz target resets the configuration, feeds the input bytes to the text reader, and ignores a `qm::Error`. It then serializes the result, resets again and reads that text back. It aborts if the second serialization differs from the first. It calls `initgameconfig`, `readgameconfigtext` and `gameconfigtext`, which are now renamed in the header and source to `initGameConfig`, `readGameConfigText` and `gameConfigText`. `ConfigReader` members also move from `m_` prefixes to `mBytes`/`mPos`. This target has to follow the rename, or it stops compiling.

This is a pure rename, so I keep the logic identical. The early return when read-back throws stays, and the round-trip comparison stays. I leave `readgameconfig` and `writegameconfig` as they are, because the header keeps those names. Other callers also need updating: the failure-message tests, the main window test, the seed generator, and probably anything else that calls these functions. The store helpers there get similar renames. The existing round-trip fuzzer and tests pin the behaviour, so building and running them is the check.